The systemd service check starts a separate "systemctl show" process for every watched service. On hosts that watch many services, this means dozens of process launches on every collection run, which is slow and wasteful. The wanted behaviour is to read all watched services with a single systemctl call whenever its answer can be trusted to match the requested names. The per-service results, the ignore patterns and the error reporting must stay as they are. When the combined answer is doubtful, services fall back to being read one at a time.

Today CollectSystemd builds a UnitPropertyReader that calls realSystemctlShow for each name. collectSystemd loops over resolveServiceCandidates, skips any name that matches an ignored_services pattern through an inline loop over core::path_matches, and calls the reader once per remaining name. So every watched service costs one systemctl process.

My plan is to do one multi-unit show up front with showUnits and wrap it in a reader. That reader returns the batched block when the name is present and otherwise falls back to realSystemctlShow. This leaves collectSystemd's error handling and any tests that inject a fake reader untouched. The alternative is to rewrite collectSystemd around a batch API, which would mix batching into the classification logic and break that injection seam. The batch has to cover exactly the names collectSystemd will read, so I move the ignore check into a shared isIgnoredService and call it from both places. Resolving candidates twice is a small cost.

The risky part is trusting the batch. If a name is a glob, is invalid, or systemctl errors or times out, the blocks may not line up with the names. showUnits therefore returns an empty map unless the counts match and each block's Id or Names contains unitNameFor(name). An empty map simply means everything falls back to one-by-one reads. Tests should pin down a few things: that ignored services never reach the reader, that a partial or mismatched batch falls back per name, and that an empty watched list skips the batch call.